In settings, the subscription group list shows only each group's name and whether it is the active one. Nothing tells the user which groups came from an address and can be fetched again, and nothing says how fresh a group's servers are. Each group entry should carry its plain name on its own, a mark saying whether it can be refreshed, and for refreshable groups with a known fetch time a short Russian phrase such as "обновлено 2 дня назад". Then the user can see stale subscriptions and act on them. A clock that has been set back must not produce odd text.

Today `settingsValuesOf` builds each `GroupEntry` from just an id and the text from `groupEntryText`. That text computes the label inline: the trimmed `source`, or "Подписка · " plus the first six characters of the group id when the source is empty. Then it appends " · " and "выбрана" for the active group. The label is not available on its own, and the function takes no notion of the current time. The settings model now keeps subscription sources, each with group id, address and `refreshedAt`, reached through `settings.sourceOf`. So the view values have what they need to say which groups can be refreshed and when they were last fetched.

I'll pull the label rule out into `groupLabel` so the entry text and the new `label` field share it. Each entry gets `refreshable` and `refreshedText`. Refreshable means the group has a source. The text is filled only when `refreshedAt` is valid, because a group whose fetch time is unknown shows nothing rather than an invented age. For the age I'll write a free `refreshedAgoText(refreshedAt, now)` and pass `now` into `settingsValuesOf`. I won't read the clock inside, so tests can fix the time. Callers of `settingsValuesOf` need a look. The existing test still calls it with one argument, so `now` probably gets a default in the header.

The wording works on whole units, all truncated. Under a minute gives "обновлено только что". Under an hour gives minutes with "мин", and under a day gives hours with "ч". Days use `RussianPlural::count` for the день/дня/дней forms, which matters for 1, 2, 5 and 21. I clamp a negative difference to zero with `std::max`, so a clock set back reads as "только что".

Tests should pin each bound: 0 and 59 seconds, 60 seconds, 59 minutes, exactly one hour, 3h59m truncating to 3 ч, then 1, 2, 5 and 21 days, and −600 seconds. They should also check a pasted group as not refreshable with its fallback label, a fetched group as refreshable with text, and a never-fetched source as refreshable with empty text.